The picture browser and the slide show each keep their own set of pictures decoded ahead, so a picture that one has already decoded is decoded again by the other. The picture named on the command line is also decoded a second time when it is first shown. I want the browser and the slide show to share one cache of decoded pictures. A picture decoded anywhere should be reused, and the start-up picture should be decoded while the window is built rather than once it is shown. Ending a slide show must not throw away the picture the browser is showing.

Right now PictureLoading builds its own PictureLookAhead from services.pictures and services.files, and SlideLookAhead builds another one, m_pictures. Each keeps its own results, so the browser's shown picture and neighbours are invisible to the slide show, and the reverse. The constructor's comment relies on this ownership: the look-ahead is owned here, so using it as the context object for the finished, settled, released and timer connections ensures no callback arrives after PictureLoading is gone.

The fix is to move the decoding and keeping into one PictureCache that Services hands out as services.pictureCache. PictureLoading and SlideLookAhead then hold references to it. SlideLookAhead's constructor takes the cache as a new first argument. Once the cache is shared it outlives both users, so it can no longer serve as the connection context. Each user gets its own QObject member, m_receiver, to own the connections, so they are cut when the user is destroyed and the cache keeps running. That member still has to be declared in both headers. PictureLoading's lookAhead() accessor goes away, and the test reaches the cache through the desktop's pictureCache instead.

Everything else in PictureLoading is mostly a rename: find, hurry, want, keepShown, isEnabled and decodesUnderWay keep their meaning. The one behavioural change is in waitsForPicture. Today it returns false whenever the list is not handling a key, so a click always loads the file itself. With a shared cache, the start-up picture is probably already being decoded, hurried, while the window is built. A click that loaded it again would double the work on the largest wait the user sees. So a click now waits when find reports Reading and the result is marked hurried. Nothing else read ahead makes a click wait. Found needs a hurried field for this, and I should check that the start-up path really goes through hurry.

SlideLookAhead::clear used to clear its private look-ahead. Calling a full clear on the shared cache would also drop the browser's kept picture and its neighbours. Instead it asks the cache to want nothing, which drops the slides it asked for. The picture set with keepShown stays, as its comment says. I should check that want({}) leaves kept pictures alone, and that a pending decode the slide show abandoned still counts in decodesUnderWay until it ends.

Some edge cases need care. If the cache is disabled, waitsForPicture still returns false at once, so a click loads directly. A click on a start-up picture whose decode has already failed or finished does not wait; pictureFor takes the Ready picture or returns null for Failed. The held-key rules are unchanged: a repeating key waits for anything not Ready, and a single key press waits only for a Reading file of at least kLargeFile. Both users now receive finished for every path the cache decodes. pictureDecoded already ignores paths other than m_awaited and the selection. SlideLookAhead's readEnded probably filters by its awaited path too, but I should confirm it.

The existing look-ahead tests need their types renamed and must read the cache through the desktop. A new data-driven test should pin down the start-up case. The picture named at start should be decoded ahead while the window is built, shown from that decode, and never loaded a second time. The data rows probably vary whether the decode is still under way or already finished when the first show happens. It would also help to check that ending a slide show leaves the browser's shown picture in the cache.